The magnifier offers only 2X and 4X zoom, and the only way to change it is to pick one from the menu. Users want more zoom levels, a way to step the zoom in and out, and an inverted-colour view. These should work from the menu, from global hotkeys and from Ctrl plus the mouse wheel, so that changing the view does not mean opening the Settings menu each time.

This header holds the command identifiers and timer identifiers. Today the zoom items run from IDM_ZOOM_2X to IDM_ZOOM_4X, and there are only two hotkey ids, freeze and copy. I need new menu ids for zoom in, zoom out, 3X, 6X, 8X, 12X, 16X and invert colours. They take 40018 to 40025, which sits between IDM_HELP and IDM_FOLLOW_FOCUS at 40030, so nothing collides. The new factor ids do not form one run with 2X and 4X. That means the command handler cannot mark the chosen factor with a single CheckMenuRadioItem call over a range any more. Instead it maps each command to a factor through a table and marks each item on its own.

I also need three hotkey ids after HOTKEY_COPY, plus a timer id for retrying hotkey registration. I give that timer 12349, next to VIEW_TIMER_ID. The window procedure must handle the retry timer. The menu resource still needs the new items and their accelerator text. A test should check the menu tree text and item ids, the saved ZoomFactor and InvertColors values being loaded and marked, and that stepping past the smallest or largest factor stays at the limit.